Writing a configuration from the window to the controller has two gaps. First, a value that the field rules never checked, because it came from a loaded file or a read, can reach the controller unnoticed even when it is beyond the parameter's allowed range. Second, a backup does not record how the write after it ended, so after an interrupted write nobody can tell which backup is a trustworthy undo.

Before sending out-of-range values, the write should list each one with its allowed range and ask the user. Cancel should send nothing and keep no backup. Every backup should record how the following write ended.

In the GUI tests, a successful write checks that backups are kept, that their files match, and how many parameters differ. The window test also reads the recent-files list from the documents' settings file. Nothing checks what the backup says about the write that followed it. Nothing checks what happens when a field holds a value beyond its limits. The fields' own rules only guard typing. Text set directly, as a loaded file or a read would set it, skips them, and the write sends it unchanged.

The other half of the feature lives elsewhere. The guarded-write tests expect each backup to start out as "unfinished" and then record the end the write reached. The CLI `backups` command gains tab-separated columns for the write that followed and a note, and the restore dialog gains matching columns. In the window test I only need to pin down what a clean write leaves behind: every row reads "Written, stored and checked" with an empty note. The interrupted case, and the "Taken after an interrupted write" note, are covered by the CLI and guarded-write tests.

For the limits I want a question, not a silent clamp or a refusal. The user may really mean an odd value that came from a file, and changing it quietly would hide what gets written. The question should come before the backup is taken, so Cancel leaves no trace. I route it through the test's `safetyDialogs` fake. Its `writeAnyway` answer drives the branch, and its `limitQuestions` record the text shown. The text is one line per offending parameter with its label, value, unit and "allowed: at most" bound, in the order the fields appear. Battery current at 100.0 A against 30.0 A and phase current at 200 A against 70 A give two lines. The log's first entry should be "write anyway" in both branches, so the question itself is logged.

On Cancel, I wait a little so any stray frames would show. I then expect a single log entry, no simulator lines, no backups, the result label unchanged and the link commands enabled again. On Write Anyway, I wait for the transaction to end. I expect kWriteOk as the second log entry, the simulator to have received "write 1 2100" and "write 50 200" (the scaled raw values), and exactly one backup.

The existing failed-verify test also gains a check that one backup exists. The recent-files assertions now read from `t->settings` instead of going through `documents().settingsFile()`; probably the fixture now owns that settings object, and I still need to check that. One edge case is the CLI verify test: it used 150 for parameter 29, and that value is probably beyond the limit now, so it switches to 90. Otherwise the limit check would sidetrack what that test guards.